ADIF export is still greyed out in the menus, even though the output subsystem is meant to provide it. The ASCII log, ASCII dupe sheet and summary sheet each build their text through a temporary column helper, and each repeats the same save-dialog and "Unable to write file." handling. The save dialogs only match lower-case extensions. The main window also has no way to tell this subsystem to unload its side windows when it closes. The goal is a working ADIF export, one consistent save and error path, and a header laid out clearly by concern.

Today OutputService's header mixes the summary, ASCII and print entry points with no clear grouping. provides() returns false for AdifExport, so that menu item stays inactive. writeAsciiFile takes a callback that yields a QStringList, which goes to interim::writeLines. It then calls dialogs().saveFile with a bare "ADIF Files (*.txt)" filter and, on failure, does its own beep plus message box. Form2::Command1_Click and storeRemembered copy that beep-and-message block word for word. I want the text built by a writer that owns columns and line endings, so the callback becomes std::function<TextWriter()> and the file is written with writeTo. The interim columns header then drops out of these files. The save prompt and failure report go through one shared helper, so the filter, and the message that names r.error, live in one place. That is better than adding more copies.

I am also adding unload(SideWindow) so the main window's close can reach the backup window and the section map through the service interface. For now both cases do nothing, since neither feature is built. ADIF export is declared with mnuADIFExport_Click and turned on in provides(). Tolva export and mnuPrntSum_Click stay off the menus but stay public because tests call them. I am regrouping the header and provides() by concern and adding comments that map each group to its source files. The empty groups for backups, combine and stats go in now so later work has an obvious place to land.

Edge cases to keep: a cancelled dialog still returns false and writes nothing. The ASCII log blanks the status line on cancel and on failure, while the dupe sheet only blanks it on success. On a failed write, writeAsciiFile still returns true. In tests, the summary fixture moves to the shared files fixture with a value svc. A test should pin the save filter as "ADIF Files (*.sum *.SUM)" so both cases of the extension match, along with the unchanged dialog sequence.